Two things need fixing. The cell menu's own separator vanishes, or gets tangled with the separators copied in from the system menu, because all of them share id 0. The Task info dialog also shows only the switch-list data. Users need the cell menu to keep its layout, and they want the info dialog to show the task's executable path.

The cell menu template gives its separator id 0. The separators copied from the system menu also have id 0. Before each opening, items are taken out by id, so taking out the copied separators can also take out our own, or ours can be confused with theirs. The fix is to give our separator a unique id, 347, declared beside the other menu ids, and put it in the kCellEntries template. Matching on position or text instead would be fragile. A test should open the cell menu twice and check that our separator is still there, with no copied separators piling up.

For the info dialog, I am adding IDC_INFO_PATH (529), with its label at 528, following the id-minus-one convention of the other rows. The dialog template needs a new row for it, and the Close button moves down to make room. fill() sets the text from executable_path(c.idProcess). That helper probably lives in a shared dialogs header, which the dialog files now include.